The dialog service behind our screens can show an error and ask a yes/no question, and nothing more. The base screen is getting a working toolbar and menu, and its Procurar (search) action and its record pickers need more. They need a plain information message. They need a way to pick one row from a list of records. They need a small prompt that asks which column to search and what text to look for. These must work with real widgets in the running host and must also be scriptable in tests, so the new toolbar behaviour can run offscreen without anyone clicking dialogs.

Today QtDialogService wraps QMessageBox for showError and confirm, and ScriptedDialogs answers confirm from a queue of booleans. Every dialog goes through dialogs(), so a test can swap in the scripted service through a scope object. The base screen now gets a search button (sbtProcurar) and record choosing. The service has no way to show a neutral message, pick a row, or ask for search criteria, so those features have nowhere to go that a test can intercept.

I'm adding three entry points on both implementations. showInformation mirrors showError with QMessageBox::information. chooseRow takes a ChoiceList and returns an optional row index. The Qt side hands the list to a ChoiceDialog and returns chosenRow() only when the dialog is accepted. askFind takes a title and the column names and returns an optional FindRequest. The Qt side builds the dialog in place: a QFormLayout with a QComboBox of columns labelled "Procurar em:", a QLineEdit labelled "Texto:", and Ok/Cancel wired to accept/reject. Find is two fields, so I keep it in this file. The row picker needs a table, so it lives in its own dialog class. Cancelling, or accepting with empty text, gives nullopt, so callers treat "nothing to search" and "cancelled" the same way.

For the scripted side, I want tests to name a row by its content, not by its index. chooseRow first records every list it was offered in lists, so a test can assert what the user was shown. It then pops the next entry from choices. An empty queue or a nullopt entry means cancel. Otherwise it returns the first row whose contents include the scripted string, and nullopt if none does. That makes a bad script look like a cancel, not a crash. askFind pops a scripted FindRequest the same way, and an empty queue means cancel. The scripted showInformation probably records its text like showError does, and the header also needs these declarations; both still need a look.

Tests should pin down several things. Cancelling the chooser leaves the dataset where it was. A scripted choice moves to the matching row. The offered list carries the display labels, such as "Código" and "Nome". A scripted find request drives the search. The widget tests build a screen with a company list to exercise exactly this offscreen.